The server's recording verifier plays a submitted recording against the bare game and counts only game passes. The desktop, meanwhile, now records and plays through a session that handles the file's events as well. The verifier should replay a submission the same way the desktop does, so both agree on what a game came to. Its budget should count every step the session takes, file events included.

At present VerifyRecording drives the game alone and reports its cost as `passes`, limited by kVerifyPassBudget. The desktop no longer works that way. Artwork is put into a session rather than the game, and the Recorder no longer keeps its own Recording fed by window callbacks. It asks the session to record and saves on onRecordingComplete. If the verifier keeps its own way of feeding events into the game, the two could drift, and a game the desktop recorded might verify to something different. So the verifier should play through the same session. Then its natural unit of work is the session's step, which is either a pass of the game or an event from the file. A recording packed with events but few passes is probably also counted now, where before it was not.

The header's side is a rename with a new meaning: the field `passes` becomes `steps`, kVerifyPassBudget becomes kVerifyStepBudget (still 2'000'000), and the parameter becomes `stepBudget`. The comments should say steps. The test helper Verified has to follow the rename, and the fuzzer's kPassLimit follows it too. Tests should check that exceeding the step budget yields OverBudget, and that NoGameEnd and SecondGame still come out as before.